A search over many archives runs the listing tool on every archive, and the extraction tool for every script, each time it runs. The answer is the same until an archive or a tool changes. I want listings and extracted scripts kept in a per-user cache folder and reused until the archive or tool they came from changes in any way. A damaged or foreign entry must count as a miss and be made again. A cache folder that is not the user's alone must be neither used nor cleared. Clearing must remove cache entries and nothing else.

Today the searches over many archives build on finding the archives in a folder, and that is all the test file for this area covers. Every search then runs the tools again on every archive. I am adding a cache of tool results: listings keyed by archive and listing tool, and scripts keyed by archive, object name and extraction tool. The store is a folder under the user's cache home, named kadrillo. The tests have to run on real files in private folders, as the existing archive test does, so the cache folder must resolve under the test environment's cache home. I still need to check that the test environment sets that up and exposes it.

A key has two parts: an identity for what was asked, and a state for the files it depends on. An entry is valid only while both still match. Modification time alone is not enough. A file replaced by a copy with the same time, a mode change, and a tool rewritten to a new size with its old time restored must each count as a change. So the state probably takes in the size, the mode and something that tells a replaced file apart, such as the inode or change time. The test sets whole-second times, so a time set again is exactly the old time. Then only those other parts can mark the change. On a miss caused by a change, the stale entry file is removed, not left behind.

Each entry file carries a header with a magic word and a version, then the key it was written for, the content, and a checksum. When reading, I accept only that exact form for this exact key. A flipped byte, a short file, another magic, another version, an entry copied from another archive's key, and an empty file are all misses. Each such file is removed so the next search writes a fresh entry. The cache never follows a link in an entry's place. It removes the link, leaves the file the link points to untouched, and does not open a pipe. A listing with a line end inside a name is refused at write time, because the listing form puts one name on each line.

The folder itself must belong to the user alone. If it does not exist, the cache creates it private. A folder of mode 0700 is accepted. Modes such as 0755 or 0710, a link (even one to the user's own folder, since lstat cannot tell it apart from a link to another user's folder), or a plain file are refused with a reason. A refused folder is not read. Writing and clearing it return the refusal, and an entry standing in it is left as it was.

Clear removes entry files, and it removes a link in an entry's place as a link. Any other file the user put in the folder stays. A write to an entry path that is a link replaces the link with a real file. It never writes through the link.

The tests pin down each of these cases. The rules test covers the byte forms: the header layout and sizes, refusal of trailing or missing bytes, refusal of content above the maximum size, and listing text that must be well-formed UTF-8 with a flag line and newline-terminated names. Every accepted form must write back to the same bytes.